The end-to-end suite has no rows for requests cut short after the companion has answered, for example by a power cut. So nothing checks that the intent record, and the `--repair` that acts on it, leaves the companion and the driver files in agreement. Such rows are wanted, and they need the same shared case helpers as the existing topic files.

Today `diff`, `finding` and `deleting` sit inside the anonymous namespace of this cases file, so only this file can use them. Interrupted-request rows are going into their own file, like the apply rows in cases_apply.cc. Those rows need the same helpers: a unified diff header, JSON findings for leftover temporary copies, and the companion's arguments for a delete. I could copy the helpers into the new file, but that risks the two copies drifting apart. So I close the anonymous namespace before `diff` and reopen it after `deleting`, which gives all three external linkage. Their comments move to the shared header next to the declarations. `deleting` keeps its default printer "q", which has to move from the definition to the declaration, since a default cannot appear in both.

`end_to_end_cases` then also calls `add_intent_cases`. This goes after the apply cases, so the new rows come last and the existing rows keep their order. The runner must also handle the new setup words, run: and intent=. A test should pin down that a cut add or delete leaves the temporary copies and the "interrupted … run --repair" message, and that a damaged or hand-made record is handled as the rows expect.